After a key or button capture in the mapping dialog finishes, the dialog stops responding to the keyboard. The clicked button is disabled during the capture. When that button had the focus, the dialog is left with no focused control afterwards, so Tab, Enter, Escape and the other dialog keys do nothing until the user clicks with the mouse. The keyboard should keep working after every capture, whether it succeeds or fails.

Today DisabledDuringCapture takes only the button's HWND. It calls EnableWindow(FALSE) on construction and EnableWindow(TRUE) on destruction, and this runs on every exit from Capture. Disabling a window that holds the focus leaves the focus at NULL, and enabling it again does not bring the focus back. So after a capture that was started by keyboard or by click, no control in the dialog has the focus and dialog navigation is dead.

The fix belongs in the destructor, so it covers every way out, error paths included. I need the dialog handle as well, so the constructor will take the dialog and the button id and look up the button itself. Capture will pass both. After re-enabling, if GetFocus() returns NULL, I'll send WM_NEXTDLGCTL with the button handle and lParam TRUE. That moves the focus back through the dialog manager, which also updates the default-button state. A plain SetFocus would skip that step. I only act when the focus is actually empty, so focus the user has moved somewhere else is left alone.

A test should drive a capture of Escape and of Return with a real keyboard. It should confirm that each key is assigned and that the dialog stays open afterwards. The failure-path test should keep checking that the button comes back enabled after every error.